When the loader starts and a file is missing, it shows "File Not Found" with the full path and "No such file or directory", and nothing more. On a first start, or in a game folder without the bot add-on, that can mean seven boxes in a row, and none of them says whether the user did something wrong. Each missing file the program knows about should also say what it is and what to do. The roster files start empty and are created on close. The game readme comes with Day of Defeat. The bot readme and name lists come with the ZuravAre add-on. The map cycle is created by the map cycle editor.

Today a failed read at startup produces a "File Not Found" box titled "Error", and its details are the file's absolute path, a newline, and the system's reason. The startup tests already pin this down: missingRosterFiles expects the bots and botdata paths each followed by the no-such-file reason, and missingReadmesAreNamedOneByOne expects the same for the game readme and the bot readme. The message is accurate, but it is written for someone who already knows the layout of a Day of Defeat install with the ZuravAre add-on. A new user who only set the game folder gets a stack of identical boxes and cannot tell an expected missing file from a broken install.

The fix is one extra line under the path and reason, chosen by which file is missing. The files fall into four groups. The two roster files start empty, and closing the program creates them, so their line should reassure the user. The game's own readme comes with Day of Defeat, so its line should ask whether the game is installed in that folder. The bot readme and the allied and axis name lists live under the zuravare folder and come with the add-on, so their line should ask whether the add-on is installed in the game folder. The map cycle should point to Configure, Map Cycle Editor, which creates it.

I want this in the shared load-failure reporting rather than at each startup call site. The widget-files tests already feed that path both a composed path with a doubled backslash and a relative one. That means the lookup has to work on the normalised absolute path the message already shows, not on the string the caller built. It also means any other caller that loads one of these files gets the same line for free.

Two edge cases need care. A file the program does not know, such as a server config, should keep the bare path and reason, with no guessed line. A path that exists but is a folder, such as a bots.txt directory, fails for a different reason, and telling the user to install something or that the file will be created would mislead. The note therefore applies only when the file does not exist at all. The widget-files test pins that down by expecting a single newline in the details for the folder case.

In this file, the two existing tests get the note appended to their expected details. I also add a test for the worst realistic case. It writes the whole installation, then removes the map cycle and the game readme, deletes the zuravare folder, and deletes both roster files. It then expects exactly seven "File Not Found" boxes. Their details must come in load order: map cycle, bots, botdata, game readme, bot readme, allied names, axis names. Each must carry its matching line. That order doubles as a check that nothing about the startup sequence shifted.

A few long makeMainWindow lines in the restart tests also get wrapped to stay within the line length. That is formatting only; those tests behave the same. The test constants for the roster, game and add-on notes sit next to the existing ones for the message text and the reason, so that one wording change breaks every affected expectation in one place.